Two test files each carry their own copy of the same helper that builds a ten-minute clip by concatenating the fixture video with ffmpeg, so that an export runs long enough to be cancelled. The copies are identical apart from their comments and will drift as either is edited. I want one shared definition both tests use, with no change to what the clip is or how it is made.

Right now each test file defines `longClip` in its anonymous namespace. It writes a concat list of 120 entries pointing at `MediaFixtures::videoWithAudioMp4()`, runs `MediaFixtures::ffmpegPath()` with `-f concat -safe 0 -c copy` into `long.mp4`, and waits up to 120000 ms. It returns an empty string if the run times out or exits non-zero, and otherwise deletes the list and returns the output path. The bodies are the same in both files, so moving the function into the test support headers, next to `library_test_env.h` and `media_fixtures.h`, is the obvious fix. I'll put it in `support/long_clip.h` under `parlowen::test`, include it in both tests, and pull it in with a using-declaration so the call sites stay as they are.

The moved body has to stay exactly the same: the same list name, the same output name in the caller's folder, the empty-string failure result and the list cleanup. Callers probably check for an empty result to skip or fail. The new header needs its own includes for QDir, QFile, QProcess and the fixture helpers, because it can no longer rely on what each test file includes. Once the helper is gone, some of those includes in the tests may no longer be used, and that is worth a check. The existing cancellation tests already cover the behaviour. Both should still build and cancel a long export as before.